The check that tells whether a text is a frequency written exactly as show prints it sits hidden inside one file's anonymous namespace. Other code that needs to recognise canonical frequency text cannot reach it. It should be available wherever frequency formatting is, with the same behaviour.

Today isFrequencyText lives in an anonymous namespace next to the config-keyed helpers. It accepts an optional leading "-", one to twelve whole digits, a point, and exactly five decimals. Every other character has to be a digit. Finally it requires that formatFrequency(frequencyUnits(text)) gives back the same text, which rules out leading zeros. The rule belongs to the frequency text format itself, not to config handling, so keeping it private means any other caller would have to write its own copy. I'll move it unchanged into namespace radio beside roundToStep and formatFrequency, and declare it in the header after formatFrequency. Copying it into each user would let the copies drift apart.

This file then uses the declared version, probably through the header it already includes for frequencyUnits; I still need to confirm that. Its callers here should behave as before. Tests should pin down the edge cases: "-" alone before the point, thirteen whole digits, four or six decimals, a leading zero such as "0145.02500", and "-0.00000" if formatFrequency doesn't print zero that way.